When the station stops, documents that phones already sent and were told are "processing" only get stored as photos after the document currently on its way to the printer finishes printing. A slow or stuck printer can hold them until the stop's deadline runs out, and then they are dropped, each with a "not kept" log line. What is wanted is that everything not yet printing gets stored right away as a photo of the "airprint" event, without being printed, while the one print under way ends as it normally would.

Today ReceivedJobQueue has one lane. _drain takes the front of _waiting, stamps document.keepOnly with _finishing, marks _onRoad, awaits _road, then frees _held and loops. finish() sets _finishing and waits for idle() or the deadline. When finish is called while a document is printing, the waiting ones are stamped keepOnly = true, but only after the road ahead of them returns. The keep step itself is cheap: store the photo, record it, abort the job. Still, it sits behind a print that can take as long as the printer likes. If the deadline comes first, the loop at the end of finish drops those documents with "Not kept: the station stopped before its turn". That is exactly the loss the design says must not happen.

The cause is the single serial lane. The flag is also read only when a document is handed over. So a document that was already on the road when the stop came, but had not yet reached the print step, still prints, even though it could have been kept. My plan has two parts. First, keepOnly becomes a shared const bool that the queue owns as _stopping. finish sets it, and the road reads it at the moment the photo has been recorded. In ReceivedIppJob::process that check becomes `keepOnly && *keepOnly`, with a null pointer meaning "print". Second, once finishing, _drain breaks instead of taking more. finish starts a second coroutine, _keepWaiting, which hands the waiting documents down the same road one at a time with the flag already true. It tracks its current document in _onKeep, and a _keeping flag stops a second one from starting.

The shared take-one-document body moves into _takeTurn(int &onLane). Both lanes then pop, account _held, log failures and check the alive guard in the same way. It returns false when the queue died mid-await, so neither loop touches this afterwards. I considered running the waiting ones in parallel, but one at a time keeps the disk and photo-store load unchanged during a stop. One more keep lane beside the print lane is enough to keep them from waiting on the printer. The coroutine is started without being awaited, which matches how _drain is already driven. The guard against a destroyed queue is the copied _alive pointer.

Edge cases. A document that starts keeping while the print lane is still running means two roads run at once, so mostAtOnce in tests becomes 2 during a stop. _dropCanceled still runs before each keep turn. If the deadline hits, finish now also logs the one being kept ("Still being kept when the station stopped") next to the one still on its road. idle() probably needs to include the keep lane, meaning _keeping and _onKeep, so that finish waits for keeping to end. I'll check that.

Elsewhere, the header comments and Document::keepOnly change type, and process takes the pointer. The print side gets a matching stop: PrintController::finishPrints waits for calls in flight up to a deadline, then sets _stopped and names each photo not printed. After that, print() refuses new calls and cuts its loop short. That covers a road that begins printing only after the stop.

Tests should pin three things. With documents 1–3 queued and 1 on the road, finish starts 2 at once, and 3 only after 2 ends. Waiting reaches zero with only the first document's bytes still held. finish does not complete until 1's road ends. It is also worth recording the flag pointer per job, to check that a road reading it later sees true even if it was handed over before the stop.